On Windows, the data-store tests misbehave when the temporary or profile folder has non-ASCII characters in its path. They hand UTF-8 strings straight to std::filesystem calls such as exists, is_directory and create_directory, and to path comparisons, and those strings are read in the narrow code page there. Checks fail or look at the wrong place even though the library wrote the right file. Separately, creating a folder whose parent refuses creation can report failure even when the folder already exists. The tests should pass for any user name or temp path, and folder creation should succeed whenever the folder is already there.

Today the store tests (Data, SharedObject, DataFolder) build paths as UTF-8 std::string values, from file(), get_path(), storeFile() and similar helpers. They pass these to fs::exists, fs::is_directory and fs::create_directory, or wrap them in fs::path to compare them. On Windows, building a path from a narrow string goes through the active code page, not UTF-8, so any non-ASCII component gets mangled. In the other direction, e.path().string() turns a directory entry back into narrow text that slurp may not reopen. The library itself works in UTF-8 and widens with wide(), so the trouble probably sits only in the tests. I'll send every such call through testsupport helpers, utf8Path to build a path and utf8Text to get UTF-8 text back, and not scatter u8path or casts across the tests. Comparing two utf8Path values keeps the equality check separator-tolerant, as the fs::path comparison already was.

FileSystem::makeFolder returns true only if CreateDirectoryW succeeds or GetLastError is ERROR_ALREADY_EXISTS. Under a profile, a folder above it can refuse creation, for instance with an access error, before Windows reports that it exists. Folder-making then fails on a directory that is plainly there. I'll keep the empty-path guard, record the error through failed(false), and then also accept the call when GetFileAttributesW shows a directory. A file sitting at that path still passes, because ERROR_ALREADY_EXISTS is still accepted on its own.

Tests should pin down that store files are found and compared correctly under a non-ASCII temp root, that the corrupt-file copy can be read back by its listed name, and that a folder which already exists is accepted.